The form tests each copy the same loop that reads the text of every entry in a list box. The startup test builds its own string lists inline. The list-command test has a private helper for the same job. This duplication makes the tests harder to keep consistent. Every test should read list contents the same way.

Today startUp in tst_mainwindow builds two QStringLists, users and copies, by walking ListBox1 and ListBox2 item by item. It then compares them with QTEST against the "users" and "copies" columns. tst_listcommands does the same through an anonymous-namespace entries() helper. That file also has a private utf16le encoder, which I intend to take from a TextBytes header. The copy-window test builds its own drives, settings path and error recorder instead of using FormFixture.

I'll add one inline listEntries(const QListWidget *) to FormFixture.h, since the startup and list-command tests already include that header. That is simpler than adding a separate utility file. startUp then calls it directly for both lists. The order of entries and the QTEST columns stay the same, so the existing data rows should still pass unchanged. The helper keeps the same behaviour, so an empty list box still gives an empty QStringList. No new test is needed. The existing startup, command and restart checks should keep passing.